The scripted screenshot run captures the main window as soon as it appears. The calendar preview is now drawn a moment after the window shows, so that capture can catch an empty preview. The run also never shows the new window that previews every page of the calendar. The screenshots should show the main window with its preview drawn, and should also include the all-pages preview window, so the documentation matches what users see.

Right now the first step of `runProgram` waits only for `mainWindow()` to exist, then saves main-window.png and moves on to Generate. The preview label is now painted after the window shows and after each change, so existence alone isn't enough. I'll make that step's condition also require a non-null `previewPicture()->pixmap()`, which means including QLabel. The same action then opens the preview window through the program menu with `chooseMenuItem(menuText("Pre&view All Pages...\tCtrl+R"))`. I'm keeping the tab and accelerator in the string because the helper probably matches the full item text. Someone still needs to confirm that this is the exact text the item carries.

To find the preview window, I'll scan `QApplication::topLevelWidgets()` for a visible widget whose objectName is "previewWindow". That name has to match what the preview code sets, so I'll check it. A visible widget can still be unpainted when grabbed, so the new step also waits until `windowHandle()` exists and `isExposed()` is true, which needs QWindow. Exposure probably doesn't guarantee the page itself is drawn yet, so the saved image is worth checking by eye. After saving preview-window.png the step closes the window, so the Generate step and the later steps still act on the main window as before. If the run succeeds, both images should be produced and no step should time out.